Saving in the diagram editor writes the wrong files, and the stress run checks those same wrong rules. "Save" builds a path from the diagram's folder and name instead of using the file it was read from or saved as. "Save As" cuts the chosen name at its first dot. Neither asks before overwriting another existing file. A bitmap export can overwrite the diagram's own file. The editor is being fixed so that each save writes exactly the file meant and asks before replacing another. The stress run must script and check that behaviour so it stays fixed.

Today the stress run predicts where "-> Save Diagram " writes by joining `panel.DiagramFolder()` and `panel.DiagramName()` and passing the result through `DiagramFileName`. For Save As, it takes the chosen file name up to its first dot. It keeps the extension only when that extension is ".ERD" in another letter case. `SaveAndCheck` then looks up the folder's existing spelling of that target. This encodes the old rule. A diagram read from "orders.final.ERD" would be predicted to save into "orders.ERD", and "library.v2.ERD" would become "library.ERD". The panel is moving to a recorded diagram file, so Save writes that file. Save As writes exactly the chosen file, adding ".ERD" only when the name lacks such an extension. The run has to predict the same targets or it will report false failures.

For Save, I branch on `panel.DiagramFile()` being non-empty rather than on a blank name, and hand that file to `SaveAndCheck` directly. When there is no file, the existing fallthrough into the Save As branch already models "Save asks for a file", and I only fix its comment. For Save As, I compute the target from the chosen path plus ".ERD" when `SameText` on its extension fails. Then I resolve the folder's spelling with `ExistingSpellingOf` before deciding anything. The case-insensitive lookup now happens at the call site, so `SaveAndCheck` takes the final path.

The new behaviour is a Yes/No question before replacing an existing file that is not the diagram's own. The run must script the answer before the command runs, or the platform stub would see an unexpected question. A small helper decides this. If the file does not exist, or `fs::equivalent` says it is the diagram's own file, no question is scripted. Otherwise it picks Yes two times in three via `Below(3)`, scripts `platform_.Yes()` or `No()`, notes "[replace]" or "[keep]" in the log, and reports whether the answer refused. `SaveAndCheck` gains a `refused` flag. A refusal is checked the same way as a failed save: the file's existence and bytes stay as they were.

Picture exports need the same care. For "-> Save Diagram To BitMap File", I sometimes pick the diagram's own file, about one time in four when it has one. Afterwards I check that its bytes are unchanged and that exactly one "Message" call was made, since the panel refuses with a message rather than an error. I do not pick the own file for the export command, because its dialog gives the name its filter's picture suffix. The run could not predict the file it ends up with. For the usual "picture.bmp", the helper still scripts the replace answer, and its result is ignored because picture contents are not checked here.

The temporary-file sweep exempts one dot-leading name. With the new naming, that name probably becomes ".hidden.ERD" rather than ".ERD". This depends on what `kSaveNames` holds, which needs a look so the exemption matches a name the run can actually produce.

The checks that matter are these. Save writes the recorded file even when its name has several dots. Save As onto an existing other file changes it only after Yes. Save As onto the diagram's own file asks nothing. A name without ".ERD" gets it appended. A bitmap never overwrites the diagram file. The fixed-case tests elsewhere cover the exact expectations, and the stress run's job is to keep these invariants under random sequences.